Every secure connection check pays for parsing the system's whole CA bundle file while the TLS context is built, and on a small mailbox that setup costs more than the check itself. Reading is also wasteful, taking extra system calls per TLS record. I want certificate setup and reading to be cheaper, with the same trust decisions as before: the system trust store, the user's extra CA file, and the SSL_CERT_FILE and SSL_CERT_DIR overrides honoured the way OpenSSL honours them. Input that arrives together with the end of the handshake, such as the server's greeting, must still be delivered and never left stuck.

Today MakeContext calls SSL_CTX_set_default_verify_paths, which loads both the default certificate file and the default directory. Loading the file means parsing every certificate in the bundle each time a context is built, even though the system's certificate directory holds the same certificates and OpenSSL looks them up by issuer name only when it needs them. So I mean to load only the directory by default. Where SSL_CERT_FILE is set, I load that file and fail if it cannot be loaded. Then I load SSL_CERT_DIR if it is set, otherwise X509_get_default_cert_dir(). The trust.caFile handling after that stays as it is. I am assuming the system directory really does mirror the bundle. That is the one behaviour change to check on the platforms we ship to. SSL_CTX_load_verify_file and SSL_CTX_load_verify_dir also probably need OpenSSL 3, which the build should already require.

For reads, SSL_CTX_set_read_ahead lets OpenSSL fetch whole records in a single read instead of the header first and then the body. The catch is that raw bytes can now sit inside the SSL object before they are decrypted. SSL_pending only counts decrypted bytes from the current record, so TlsHasBufferedInput could report false while data waits and the socket shows nothing readable, and the connection would stall. SSL_has_pending also covers unprocessed read-ahead bytes, so I switch to it and update the comment in the header to match.

The same risk applies at the end of the handshake. The server's first lines can arrive with the handshake's final bytes and be swallowed into the read-ahead buffer. The line engine's StepHandshake therefore has to check TlsHasBufferedInput after flushing and call Receive itself. Tests should cover several cases. A greeting sent together with the last handshake flight must be delivered. Verification must succeed with only the directory present. SSL_CERT_FILE and SSL_CERT_DIR must be honoured, and an unreadable SSL_CERT_FILE must fail context creation.